The translation test for the main menu only expects the Russian and Ukrainian top-level titles File, Report, Service and Help. The menu bar now also has Company, Driver, User, Address and Payments menus. The test should expect the full translated menu bar, in order, so it keeps checking every title.

Today the mainMenu_data rows give four titles per language: for Russian "&Файл|&Отчет|С&ервис|&Справка", and the matching Ukrainian set. The mainMenu test probably compares these against the menu bar's top-level titles once the language is switched. The menu bar now has new top-level menus between File and Report, apparently to open the catalogue pages. So the expected list no longer matches and has to grow. I'm keeping the single pipe-joined string per language that the test already uses, not building the list another way. That keeps each row readable and the order explicit.

The order that matters is File, Company, Driver, User, Address, Payments, Report, Service, Help. The ampersand accelerator positions have to match the translation files exactly, e.g. "Пла&тежи" and "Корис&тувач". Those files still need checking. The test should pin the full ordered title list and the accelerators for each language.